Turning on the noise-alert switch in the dosimeter's alert editor switches measuring in the background on at once. That happens even if the user then cancels, notifications are denied, or no level is set, so the app keeps capturing in the background for an alert that never exists. Background measuring should be turned on only when an alert that is on is actually saved. Flipping the switch, cancelling, or a save that gets refused should leave the background setting as it was. The editor test should check all four outcomes.

The existing editor test shows the current behaviour. It sets RUN_IN_BACKGROUND_KEY to "NO", clicks the activation switch on, and expects "YES" straight away. It also checks that turning the switch off leaves the key at "NO". So the switch's handler writes the background setting on its own, before anything has been validated or stored. In the presenter, the save path for notificationViewActionWithType runs validateLocalTimerInfo. When the completion reports the info valid, it stores localTimerInfo_ through notificationService_ and logs "Noise alert saved" if the info is active. It then updates the notification button and hides the editor. Nothing on that path touches the background setting.

The cause is that the setting is tied to the wrong event. The switch only changes the draft the editor is holding, and the alert exists only once the save is validated and stored. Any path that leaves the editor without a valid save still leaves background capture turned on.

My fix is to move the write into the presenter's save completion, inside the branch where localTimerInfo_.active is true. That is the one place that knows the alert is valid, stored and on. I'll put the work in a small presenter method, keepMeasuringInTheBackground. It sets "YES" under SettingKey::runInBackground, synchronizes UserDefaults, and records an "enableBackgroundWork" event with snmEventTracer. That needs the StoredSettingDefaults and snmEventTracer includes. Using the shared key constant rather than a literal keeps the writer and the readers on the same name. The write that the switch handler does now has to come out, and I still need to find exactly where it lives. An alternative would be to keep the switch write and undo it on cancel or refusal, but that leaves a window where the setting is wrong and needs an undo on every exit path. Writing only on success is simpler.

Saving an alert that is off does not write "NO". Switching an alert off shouldn't take away background work the user may want for other reasons, so an inactive save leaves the setting as it is. The refused cases are the validation failures: notifications not authorized, or no level set (maxDBValue of 0). In both, the completion returns early because the info is not valid. Nothing is stored, the editor stays open, an alert is shown, and the setting stays untouched. On cancel the editor closes and the setting also stays untouched.

In the existing test I'll drop the RUN_IN_BACKGROUND_KEY assertions around the switch clicks and keep the authorization-request count. That test still checks the switch asks for notification permission once, while the new cases own the background behaviour.

The new test should run a table of four cases. Each sets delivery->authorized, stores a timer info with a given maxDBValue, resets the key to "NO", opens the editor, and turns the switch on. After the switch click it asserts the key is still "NO", because the switch must not set it. Then it ends by saving, by a refused save, or by cancelling. For a save it waits for the editor to hide and checks the stored info is active. For a refusal it waits until an AlertController is presented, and checks the editor is still visible and the stored info is inactive. For a cancel it checks the editor is hidden. Only the saved case should end with "YES". SCOPED_TRACE labels each case.